Querying a drive's supported write speeds currently blocks the caller until xorriso finishes or the timeout passes, so the UI freezes while a slow or unresponsive drive is probed. The query should run in the background and deliver its answer later. The answer should be xorriso's output, or empty if xorriso cannot be started or does not reply in time. A drive that hangs, even one that ignores termination, must not leave a process behind or stall anything.

Right now QueryDriveSpeeds creates a QProcess with merged channels, starts xorriso with -outdev, the drive and -list_speeds, and then calls waitForFinished(timeoutMs). That blocks the event loop for up to the whole timeout. On timeout it kills the process and waits again, and the process is not in a group of its own. If xorriso has started helpers, they can outlive the kill. A plain function returning a QString cannot avoid blocking, so the query has to become an object with a signal.

I'm making DriveSpeedQuery a QObject that owns a ChildProcess and a single-shot QTimer. Start launches xorriso with default ChildStreams, so output and error share one stream and are read through Channels(), and input is the null device. If the launch fails, Start emits Answered with an empty string immediately. Otherwise it connects Ended to OnEnded and arms the timer. When the timer fires, it sets m_timedOut and calls End with zero grace. End signals the whole group and returns at once, and Ended follows after the reap, so nothing is waited on. OnEnded stops the timer and emits either the read output or, if the query timed out, an empty string. Calling Start again disconnects and drops the previous child, so a stale answer never arrives. IsRunning reports whether the child is still unreaped. Callers of the old function need to move to the signal; I still need to check where they are.

The test should point the query at a fake xorriso that ignores SIGTERM and hangs, and confirm the answer arrives later and is empty. It should also cover a real xorriso on a stdio drive, whose answer should contain the "Drive current" line, and a missing program, which should give an empty answer.